The item entry form accepts a weight of any size and money amounts of any size. It does not complain when the declared value is lower than the cash‑on‑delivery sum. It also gives no clear wording for a missing category or for closing an unsaved item. The form should refuse these cases with plain Russian messages that name the field and the limit, so operators know what to fix.

The list message header currently holds the field captions and a few texts: notANumber for non-numeric input and addAddresseeQuestion for an unknown client. There are no texts for values that are numeric but too large, for a declared value below the cash-on-delivery sum, for a missing category, or for dropping an unsaved item. I want every such text to live here, next to the existing ones, so the form and its tests compare the same strings. Text scattered through the form would drift from what the tests expect.

The too-large messages take the caption and the limit as already formatted strings. The caller formats the number with generalNumberText, and this header stays free of number formatting. The weight message says "не может быть больше", because its check is strictly greater than the limit. That limit comes from the tariff tables and is capped at kMaxItemWeight. The amount message says "меньше", because amounts must stay strictly below kMoneyLimit. The wording has to match those comparisons. The declared-value message takes both numbers, so the operator sees the two values side by side. The category and close-without-saving texts are probably used by the form's save and close paths, and I still need to check those paths. Tests should assert the exact strings that appear for an oversized weight and for a declared value below the cash-on-delivery sum.